Each tarvandctl command parses its own arguments and writes its own wording for the same mistakes, such as a missing value or an unknown option. It also builds its own usage line by hand. The commands should share one argument parser and one set of error texts, so messages match across commands. Each command should describe its options so that help and `--version` come from one place. The tests should check these shared messages.

Today every command takes a raw QStringList, and `form` loops over it. `form`, for example, prints "%1 needs a value" and "unknown option %1" from its own code, and `home` and `hash-password` reject extra arguments with their own texts. The usage strings are padded by hand. Main decides whether to prepend --db from Config.ini by searching the usage text for "--db", which breaks as soon as a usage string is phrased another way. I am moving parsing into a shared runner. Commands then receive parsed Arguments and declare their options with a Need, and the texts live in one header. Main calls cli::runCommand and no longer needs withConfiguredDatabase here. Where the Config.ini --db default now lives still needs a look.

In the sayad-sheet refusal tests, the expected strings for the missing value and the unknown option should be built from cli::texts::kMissingValue and kUnknownOption, with the flag filled in. The test then pins the shared wording instead of copying it. The other rows keep their substring checks: the usage prefix, the wrong suffix and the bad date. I still need to confirm that the sheet command's usage text still starts with "usage: sayad-sheet".